The translation panel's insert step always talks about WhatsApp. After a translation is ready, the note says the English goes straight into the current WhatsApp conversation, even when the selected account is Telegram or a custom website. The insert button doesn't name the platform either. The wording should name the platform of the selected account, and a custom website's account should be named by its own account name. This matters because the text tells the user exactly where their message will land. When it names the wrong place, that is confusing and undermines trust before they confirm.

Right now `TranslationBox::refresh()` sets `m_note` from a literal. When `m_model.readyToInsert()` is true it shows "确认后，英文会直接进入当前 WhatsApp 对话框", and otherwise "点击此区域输入，按回车翻译". `refresh()` also toggles `m_insert`'s visibility but never touches its label. Whatever label the button has is fixed, probably set once when the view is built, and it doesn't follow the selected account. The view simply has no idea which platform the current account belongs to.

Deciding the platform name isn't a view concern. It depends on the selected session's URL: no URL means WhatsApp, a Telegram address means Telegram, and any other website means the account's own name. I want that rule on `TranslationBoxModel`, exposed as `insertButtonLabel()` and `insertNote()`. The view just reads them in `refresh()`, next to the existing `readyToInsert()` check.

I could keep the strings in the view and pass it a platform name instead, but the model layer can be tested without a display, and that's where I want this pinned. The rename dialog has the same problem with its hardcoded "修改 WhatsApp 名称" title. The content view model is getting a `renameTitle()` built on the same platform naming, so both places should probably share one helper for resolving an account's platform label rather than each parsing URLs.

In `refresh()` I set `m_insert`'s label on every pass, before or after its visibility. That way, switching accounts while a result is ready shows the right name. This relies on the model emitting a change when the selected account changes so that `refresh()` actually runs. I still need to confirm the translation box model listens to selection changes and emits. The note keeps its existing branch: the platform-specific text appears only when ready to insert, and the idle hint is unchanged.

One edge case is a custom website whose account name is itself something like "Telegram", or a Telegram URL on an account with a custom name. The rule should go by URL first, so a Telegram URL gives "Telegram" whatever the account is called, and only unrecognised sites fall back to the account name. Another is that no session may be selected; the model needs a sensible default there, probably WhatsApp.

While I'm in this file, I'll let the formatter tidy things up: the misplaced `gtkmm/dropdown.h` include goes back into alphabetical order, the long lines for the string list and the signal connection lambda get rewrapped, and the split `set_sensitive` call is joined onto one line. None of that changes behaviour.

For tests, I want a model-level case that adds sessions with no URL, a Telegram URL and an arbitrary shop URL, all sharing the same account name. For each one it should check that `insertButtonLabel()` is "确认填入 " plus the platform and that `insertNote()` is "确认后，英文会直接进入当前 " plus the platform plus " 对话框". The same loop can check the rename title, so both surfaces stay consistent. Using one account name across all three shows that known platforms win over the name and only the custom site falls back to it.